Writing a file atomically today only works when the full contents already sit in memory as one string, or when the caller handles the temporary path itself. The KDF writer and the alliance file writer each do this in their own way. They should be able to write into a sink and then get the same atomic file replacement and error handling as everything else. That keeps failures consistent and lets a failed save leave the old file untouched.

Right now WriteFileAtomically(path, bytes) goes through ReplaceFileAtomically and hands it a lambda. The lambda opens a std::ofstream on the temporary path, writes the bytes, closes the stream and throws Error with "cannot create" or "cannot write". SaveKdfFile works differently: it calls ReplaceFileAtomically itself and builds a TKDF_Writer from the temporary path. So the KDF writer has to deal with paths and its own stream failures. I want a sink overload that creates a FileSink on the temporary file, passes it to the caller's callback and closes it explicitly, so that errors on close are reported before the rename. The string form then becomes a single Write into that sink, and the <fstream> include can go.

ReplaceFileAtomically stays as it is, so a throw still removes the temporary file and leaves `path` alone. The error types change: FileSink probably throws StreamError and StreamWriteError rather than Error, so I need to check that those derive from Error for callers that catch Error. Tests should check that a throwing callback keeps the old file and leaves no temporary behind, and that the byte form writes exactly its input.